The alchemy and meal activities don't exist in the program yet. When the character chooses alchemy, fetching or storing materials, placing an item, a meal, cooking or washing up, the activity ends at once. It is skipped to the end of its chain, and the character is stepped back up from the storeroom or kitchen. Both errands should actually play out: alchemy with its material trips and item placement, and meals with cooking and washing up.

Today the handler table in the activity dispatcher sends Alchemy, Meal, FetchMaterials, StoreMaterials, PlaceItem, Cook and WashUp to the unbuilt placeholder. UnbuiltActivity looks up the chain through chainOf, which maps the alchemy group to {Alchemy, StoreMaterials} and the meal group to {Meal, WashUp}. It sets Act_no to the chain end and reloads walk sprites. It also has a special case: if the character stands at BackRooms' x below StairsTop, it calls StepUpTimes to bring him into the room. Then it chooses the next act. So these errands are recognised but never performed.

I'm wiring the table to real handlers. Alchemy and Meal get their own activities. PlaceItem gets its own. Fetch/store and cook/wash-up are mirror pairs that share a routine, with the table's second field choosing the direction, the same way ChangeAtCoatRack and TendLantern do. Once no unbuilt entry can reach these acts, the alchemy and meal cases in chainOf are dead, and so is the back-room step-up in UnbuiltActivity. The storeroom and kitchen routines probably have to do that walk-back themselves. I should check that they leave the character at room level. The chains test loses its cooking and materials cases, since those acts no longer go through the placeholder. New tests should check that each of these acts now dispatches to its handler, that a fetch leads on to the item placement, and that the character ends up back in the room afterwards.